The goal-mouth bisector construction, with its goal-line fallback, is duplicated between the goalkeeper positioning code and Act_Eleven_Goalies::best_position. Both copies also catch every exception. The logic should live in one place, and only the expected parallel-lines failure should trigger the fallback.

Today goalie_best_position and Act_Eleven_Goalies::best_position each build the two lines from the point to the goal posts and halve the normalised sum of their directions to get the bisector. Each then intersects that bisector with the goal line. Both wrap this in catch (...). On failure they print "!!! exception cought!!" and return the post on the point's side at deepest_x, or the goal centre when y is 0. The Act_Eleven_Goalies file even keeps its own normalized helper for this. I will declare the bisector function, which returns the direction and the mouth point, and the fallback function in the goalie header so both callers share them. Both catch blocks will narrow to D2_Region::No_Region_Error, which probably is what cross_point throws for parallel lines. Any other exception will now propagate, which is intended.

goalie_best_position still uses its to_post lines after the call, so it keeps those. Act_Eleven_Goalies needs the new includes. Tests should pin the y = 0, positive and negative fallback cases. They should also check that a point on the goal line's extension yields the post at the given x, and that ordinary points give the same mouth point as before.